The fuzz harness only ever answers SG_IO with a SCSI status and data, so host_status, driver_status and resid always stay at their defaults. The library now also judges those transport fields, and the fuzzer should feed arbitrary values into them so that path gets exercised too.

Today the ioctl stub in the harness takes one byte from the input. 0xEE makes the call fail with EIO. Otherwise a byte below 0x80 means status 0 and anything above gives status `first & 0x3F`. The data-in bytes follow after that. Because host_status, driver_status and resid are never written, the library's new check that returns VAULTDISK_ETRANSPORT or VAULTDISK_ESHORT on a good status can never trigger under fuzzing. Callers then never see a command with a good status fail after a partly filled buffer.

I want to keep the existing input format, so the corpus and the 0xEE meaning stay valid. Only the good-status range 0x40–0x7F will now read three more bytes, for host_status, driver_status and resid. Bytes 0x00–0x3F still mean plain success. resid only gets values up to 255, which is enough to make it nonzero. The header comment that describes the input layout has to say this too. Fuzzing should pin down that no caller buffer is overrun when a good-status command comes back with a transport error or a short residual.